Some user-facing texts never reach the translators. The status-line messages about a run's test record being kept or lost, and the "This concerns %n runs of the series." note, stay in English in a translated build. The serial parity names are also fixed English strings. All of these should be available for translation, with correct plural handling for the run count.

At the moment this file sends its texts through a local helper, `Tr`, which forwards to `QCoreApplication::translate` with the context "RunRecording". At runtime that lookup works. The trouble is that lupdate only picks up string literals passed directly to `tr` or `translate`. It does not recognise `Tr(...)`, so these messages never show up in the translation sources and nothing can be supplied for them.

I could teach lupdate about the alias, or mark each literal with a no-op macro. Both are easy to forget and depend on build configuration. Instead I'll declare a small context struct with `Q_DECLARE_TR_FUNCTIONS(RunRecording)` and call `RunRecording::tr` directly, which lupdate understands. I keep the context name the same, so any existing entries under "RunRecording" should probably still match.

The plural call needs care. `tr` takes a disambiguation argument before `n`, so I pass `nullptr` there and then `ended.notWritten`. Otherwise the count would land on the `const char*` disambiguation parameter, and the call would not compile.

In the parameters form I'm making the parity names translatable. The comment I'm adding there says parity is stored by its place in the list, but I still need to check every reader of `DropParity` to confirm that, because a text-based lookup would break once the names are translated. A check should confirm that lupdate extracts all three messages under RunRecording and that the run-count message is marked as a plural.